The main window can be shrunk below the size its controls actually need, so widgets get clipped or overlap. It should never go smaller than the stored 466 x 557, and it should grow that minimum whenever the layout needs more room, for example after text or font changes.

TFormQELMain is a QMainWindow that builds its layout in BuildLayout and handles show, close and resize through FormShow, FormClose and FormResize. Its minimum size is probably fixed at the stored 466 x 557. When the contents need more than that, because of longer strings, a different font or page changes, the user can still drag the window smaller than the layout requires. Setting the minimum once at construction or in showEvent misses later changes in the layout's needs. I will override event() and catch the notifications that fire when the layout or style changes. On each one I will call a helper, KeepLayoutMinimum, that takes the larger of 466 x 557 and the layout's own minimum. The override must pass every event on to the base class.

An edge case: if the window is already smaller than the new minimum, Qt should enlarge it. I also have to avoid a loop, so the helper should set the minimum only when the value actually changes. A test should check that the minimum is never below 466 x 557 and that it follows the layout when the layout's minimum grows.